Library and default load models are created unfinalised, so they only get finalised later by a save or an analysis. A document that lists them can then save different text from one time to the next. Every model a document or library makes should be final, front at 0 and ready, from the moment it is made.

Today the factory tests expect each ensemble model to come out with IsReady() false. A standard model's points only settle into place once Finalize() runs later, for example during a save or a run. Saving is also meant to leave models untouched, so a model left unfinalised in the library or a new document has no fixed frame. Its text depends on whether something finalised it first. The fix I want is to call Finalize() in MakeModel and in the document's own builders, such as MakeEurocodeLM1, whose front axle is entered at 2.0. I prefer this to making the save path finalise, because a save should write what stands.

In the factory test I flip the readiness check to true. In StandardModelsFinaliseAsEntered I record the point locations and the length before calling Finalize(), then assert they are bit-for-bit unchanged afterwards. That pins down that the models were already final as made, and a second Finalize is a no-op. The existing length and point expectations still hold.